The HTTP code mixes naming styles. Free functions and methods such as SplitUrl, ResolveLocation, BuildGetRequest, HttpClient::Connect and ReplyReader::Feed start with a capital letter, while accessors such as isConnected, state and headers are lowerCamelCase, as Qt code usually is. The whole project, tests and fuzz harness included, should use lowerCamelCase for every function, with no change in behaviour. Callers then see one consistent API, and nobody has to guess how a function is spelled.

Today the fuzz harness calls ResolveLocation, SplitUrl and BuildGetRequest, and it has its own local helper WellFormed. That helper checks that a built request ends in a blank line and that each header line is one of the expected names. Across the library the rest of the API is being renamed to lowerCamelCase: resolveLocation, splitUrl, buildGetRequest, connectHost, and reader methods such as feed, finish, skipBody and readBody. So this harness has to follow, or it stops compiling against the library. I am also renaming WellFormed to wellFormed so the file follows the same convention, even though the helper is local.

This is a rename only. The logic stays identical: the same default previous URL when the input has no NUL byte, the same split at the first NUL, the same check that the target starts with '/', and the same abort conditions. Doing it by hand, with no compatibility aliases for the old names, keeps the API from having two spellings. While I'm in the file I also reflow a couple of over-long lines and drop a stray blank line between includes, which a clang-format pass would probably produce anyway.

One hazard: in the unit test, a test slot is itself named splitUrl. An unqualified call inside that slot would find the member function instead of the free function, so that call needs the orvane::http:: qualifier. Helpers in the tests named Read and Long need new names too; Long becomes repeated because it describes what the helper does. Nothing new needs testing. The existing unit tests and the fuzzer building and running cleanly are the check that behaviour has not changed.